The tests that check a run's "recovery:" message after a cut run expect it in that run's own log, under the destination's relative name. Now that a run also finishes the journals of other destinations whose runs are over, the message can appear in another run's log, under the destination's resolved path. The tests should count the message in whichever run's log it appears, and each case's runs should be kept apart from other cases.

Right now the test in TheRunAfterACutLeavesNothingOfIt counts lines in next[i].log that read "recovery: " + row.dest + " removed what a cut run had staged" and expects exactly one. That assumes the run for row.dest is the one that recovers row.dest's journal. Once runs finish each other's stale journals, a sibling run in next may reach it first. That run names the destination by its resolved path, not by row.dest. So the count can be zero in the expected log and one somewhere else, and the test fails even though recovery happened.

I'm replacing the inline count with the fixture helper recoveries(next, row.dest, what). The helper looks across all runs, accepts either the relative name or its resolved path, and should still total exactly one. Rollback's equivalent checks need the same treatment. The harness also gives each case its own root state directory when it gives runs a private /tmp, so one case's runs never finish another's journals.